Some test sources cannot be built together in one translation unit, for example when the build batches several sources into one. Several files each define their own namespace-scope helpers with the same names. The mapped-values test and the TZLR configuration test both define a `TwentyPort` constant, and the other clashes include `Part`, `Node`, a `Receive` helper and the `Service` string. Those definitions then collide. The suite should compile however its sources are grouped. Every test should keep checking exactly what it checks now, against the same part number, module and node.

This test file defines `constexpr unsigned TwentyPort = 57203` inside an anonymous namespace. The fixture uses it as the registered device's part number, alongside module 2 and node 9. The same constant feeds `Record()`, the `CANOpenMapping` built for the reset-reason test, and the `GetEStopVoltage` and `IsEStopVoltageReceived` checks in the voltage test. An anonymous namespace only keeps a name private to its own translation unit. The configuration test declares its own `TwentyPort` with the same value, so once those sources share a unit the two definitions probably clash.

One option is to move a single `TwentyPort` into a shared support header, the way the store service names and the `Receive` helper are being shared. I would rather give each file a distinct local name. The part number here is the identity of this fixture's device, not a project-wide fact. Tying the two tests to one definition would couple them for no gain. `TwentyPortPart` also reads more plainly as a part number and not a count of ports. It matches the `TenPortPart` and `TwentyPortPart` rename in the configuration test. Strictly, two definitions spelled the same in both files would still clash in one unit. I should check how those two sources are grouped, or whether the configuration test's constants sit at a scope where they cannot meet this file's.

The rename has to reach every use, or the file stops building: the fixture setup, `Record()`, the mapping constructor, and all the voltage calls, including the check after re-activation. The value 57203, module 2 and node 9 stay as they are, so the device manager lookups hit the same record. Elsewhere the same problem needs the same care. The builder test's `Part` and `Node` become `BuilderPart` and `BuilderNode`. The per-file `Receive` copies go to `cantest::Receive`, which has to keep accepting the optional time argument some callers pass. The `Service` and `Root` strings come from the shared store-names header, whose values must match the literals they replace.

No new test is needed. The existing assertions must pass unchanged: the reset-reason field size of 8, and the voltage values being filed only on noticeable changes and again first after re-activation. The real check is that the suite compiles both per file and with sources grouped together.